A request whose body is larger than the gate's buffer, or whose chunked body has not ended, is handed to a worker with only part of its body. The worker then reads the rest from the socket itself, so one slow or large upload ties up a worker thread for as long as the client keeps trickling. The whole request, body included, should be received before any worker sees it. Large bodies should be held off-heap. There should be a ceiling on body size and on how much one address may hold at once. A slow sender should still get 408.

Today `examine` calls `RequestFraming::read` and then `RequestFraming::bodyBuffered`. That returns true as soon as a declared length exceeds `bodyBuffer`, or once `bodyBuffer` bytes of a chunked body have arrived. The connection goes to a worker from that point. `ClientStream` then polls and `recv`s the remainder, with its own rate deadline from `m_start`. It is also the place that flushes a pending "100 Continue" before waiting. `requestArrives` follows the same rule. On the gate side, the body deadline is a flat `bodySeconds` set once the head is done.

So a worker's time is bounded only by the client's pace. With enough large or slow uploads in flight, every worker sits in `waitToRead`. Raising `bodyBuffer` would only move the threshold, and it costs memory per connection. Keeping the worker-side reads and tightening their deadline still parks a thread per upload. The better split is for the gate, which already multiplexes sockets with epoll, to read the entire request. It would keep the first `bodyBuffer` bytes in memory and spool the rest to a file under `spoolFolder`. The worker's `ClientStream` then only reads `buffered` and the spool via `pread`, never the socket. A per-connection reader object in `Waiting` keeps the parse state across `receive` calls. Without it, `examine` would have to re-parse a growing buffer every time. It is built from a fixed set of limits in the constructor, and on `Whole` it hands the spool descriptor over to the connection.

Because the gate now holds bodies, a few limits come with it. One is a `bodyLimit` past which the reader refuses, probably with 413, which needs a reason phrase. The other is `heldPerAddress`, a cap on spooled bytes across all connections from one address, answered with 429. `hold` keeps a running sum per address in `m_held`. It skips connections that are not `counted`, since a proxy's address speaks for many clients. Every exit path must reset the amount to zero: handover, `startClosing`, and `close`. Otherwise the map leaks and the address stays penalised. `release` must also close any spool file. A 503 reason is added too, probably for a spool that cannot be written. That still needs a look in the reader. The 431 text moves into `RequestFraming`, which now reports `TooLarge` itself, including for an overlong header line. `maxHeadBytes` becomes its public constant.

The "100 Continue" now goes out from the gate, once per request, guarded by `continued`. It is sent on a socket with nothing queued yet. A pending `refusal` should not fire before the head is read, or the client never sees why it was refused. The old per-phase body deadline becomes a rate test in `expire`. Once the head is read, a request lags if the time since its first byte exceeds `bodySeconds` plus `received` divided by `minRate`. `first` and `received` are set in `watch` for bytes already buffered, and restarted when a new request's first byte arrives. The 408 decision keys off `received`, because `buffered` may already have been drained into the spool. A fast sender could now monopolise `receive`, so the loop yields after 1 MiB per wakeup. `requestArrives` re-parses a copy from the start each attempt and only takes a whole request with no spool. If it would spool or needs a Continue, it gives the connection back so the gate's reader sees every byte.

`ClientStream` loses its socket reads, timeout, and rate parameters. Its constructor callers need updating. Its destructor drops the spool.

Tests should pin down several things. A body above `bodyBuffer` must reach the handler intact, read from the spool, with the spool file closed afterwards. A body over `bodyLimit` gets 413, and two spooling uploads from one address over `heldPerAddress` get 429. An `Expect: 100-continue` request receives exactly one interim answer. A body trickled below `minRate` gets 408 after the grace period. A head over `maxHeadBytes`, or a header line over `longestLine`, gets 431.